The demo offers no way to switch on the library's rubber edge, the line that follows the cursor from the last placed vertex while a polygon is being drawn. Anyone trying polygon selection in the demo cannot see or test that behaviour. It should be reachable both from the command line (as `--rubber-edge`, off by default) and from a toggle on the floating panel. The usage text should mention it, and the demo should reject a stray value given with the option.

Today ParseDemoOptions knows `--mode`, `--adjust`/`--no-adjust`, `--highlight`/`--no-highlight`, `--rect`, `--repeat`, `--out`, `--script`, `--snapshots` and `--step-delay`. The panel's PanelSettings holds only the mode, adjustability and window highlighting, so the rubber edge is simply never offered. I'm adding a plain on-switch, `--rubber-edge`, that sets a new bRubberEdge to true, modelled on `--repeat` rather than on the paired on/off options. The default is off, and the panel can turn it on later, so a `--no-` form adds nothing. The usage line should note that the panel has the toggle too.

On the panel it becomes a third check box between Highlight and Quit. The Click and Paint code currently treats every non-mode, non-Adjust item as Highlight. Both need an explicit Highlight branch so the new item falls through to the rubber-edge flag. The label table, enum and comment count grow accordingly. Whatever copies the options into PanelSettings, and passes the setting on to the library, still needs a look, so the flag reaches the selection.

The test should pin down four things. First, `--rubber-edge` in the full option list sets bRubberEdge. Second, an empty argument list leaves it false. Third, kDemoUsage mentions `--rubber-edge`. Fourth, `--rubber-edge=on` fails with "--rubber-edge takes no value", like `--repeat=yes`, which shows the no-value check probably covers it through the generic flag handling. I'm adding the flag to the end of the existing EveryOptionIsRead call, not writing a new test, so one parse still exercises every option together.